When a font directory is so large that the block holding the packed list of file names cannot be allocated, loading the directory fails as a whole, and not one font from it is read. That is the wrong outcome for exactly the directories that matter most, the ones with huge numbers of fonts. Running out of memory for this optional ordering buffer should not lose the directory. Every font should still be processed, in the same bucket order. Unreadable fonts should keep getting the usual "unable to process font" warning and be skipped.

Right now LoadDirectory scans the listing into hash buckets of ScanEntry records and drops the directory handle. It then adds up the lengths of baseName plus the renderer suffix and allocates one block, names, with FontAlloc. The names are packed into that block and the buckets are cleared, and ProcessFile runs on each packed name. The block is only there for cache behaviour: walking it front to back avoids a miss or two per entry after each font has churned the cache. Yet when FontAlloc returns null the function returns false, so an allocation that is merely nice to have decides whether the directory loads at all.

I'll keep the packed path and add a fallback for when the allocation fails. It walks the buckets directly, builds each name into a stack buffer with snprintf, and processes it. The buckets are still alive at that point because clear() comes only after packing, so the fallback can read them and return true. I considered dropping the packed block entirely, but that gives up the cache benefit in the normal case. The fallback buffer is sized kPathMax + 16, on the assumption that listing names are under 256 bytes and suffixes are short. snprintf truncates instead of overflowing, but that limit deserves a check against the real suffix lengths.

To keep the warning text and the ProcessFile call in one place, I'll move them into a local lambda that both paths use. A test should make FontAlloc fail for the names block. It should then check that LoadDirectory returns true, that every font ends up in the table, and that bad files are still reported and skipped.